Resolver::selectUpdates picks the newest update in each name group with its own loop. That loop duplicates the best-record rule used elsewhere, so the two could quietly drift apart. Update selection should follow the same single rule, and its trace messages about dropped updates should stay as they are.

Right now selectUpdates walks each name group itself. It keeps the first record and replaces it only when a challenger's m_Evr compares strictly greater, so among equal versions the first wins. Each dropped record gets one of two trace lines. The shared bestOfGroup template already encodes the same rule, "greatest version, among equal ones the first", but it has no way to report what it passes over. That is probably why selectUpdates kept its own copy. I will give bestOfGroup an optional onDropped callback taking (dropped, kept, bReplaced). The default is a no-op, so existing callers stay as they are. selectUpdates then passes a lambda that returns early unless bTrace is set and otherwise formats the same two messages.

The callback must fire in list order and keep the argument order straight. On replacement the old best is the one dropped. Otherwise the challenger is dropped and the best is kept. A single-element group fires nothing. A test should pin down that ties keep the first record, and that a group like 1, 3, 2 reports both message kinds with the right labels.